Packets stamped here carry only the installation's identity and the local clock's time, with nothing saying which computer produced them or keeping one installation's state across runs. An import cannot tell when two installations claim the same unit. It also cannot tell how many records it skipped as older versions. Packets should carry the computer's name, and timestamps and codes should persist and never repeat. The import run should report duplicate senders and count version-skipped records.

Right now the class takes its stamping time straight from `relogio`, which defaults to `Timestamp::localNow`. It holds per-run memory in `memoriaDeVersoes_`, built at the first packet of an import run. Nothing keeps installation-level state such as generator values or the last moment handed out. So two packets stamped close together can probably share a moment, and codes already emitted are not carried forward. On the import side, a packet whose sender's identity collides with ours goes unnoticed. I'll add a `computador` string beside `relogio` for callers to fill. I'll also add a lazily read `estado_` holding an `EstadoDaInstalacao`, reached through `estado()`, so classes that never export pay nothing.

Generator values go through `valorDoGerador` with an optional step, so the same call either reads or advances. `reservaMomento` hands out a monotonic timestamp. `preparaMomentosECodigos`, `passaCodigosJaEmitidos` and `guardaCodigosEmitidos` move codes between the database and the persisted state. For imports, `confereRemetente` compares the sender carried in a table's packet with ours. It records collisions in a set so each is reported once. A counter tracks records skipped as older.

Both new members need resetting at the start of every import run, and that code still needs a look. Tests should pin down that reserved moments strictly increase even when the clock repeats a value. They should also check that state survives a reopen and that a foreign packet claiming our identity lands in the duplicates set.